Several benchmark programs each carry a private copy of a peak-memory helper built on getrusage, and the shared timing header has no way to report time that a run measures itself. Some runs time only part of their work, or take the wall time of a child process. Such runs are pushed into hand-written loops or reported as CPU time when they are not. The shared timing support should cover these cases. It should also label the clock a figure comes from, so the benchmarks can drop their own copies and print honest results.

Today the header gives `thread_cpu_ms`, a `measure` loop that times each call of the work with the thread CPU clock, and `print_side`, which always prints "ms CPU". The other benchmarks keep their own `peak_kb` reading `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The one that deletes rows and runs each case in its own process also timed its own raw fetch by hand. I want one `peak_kb` here and a way to feed self-measured times into the same `Times` statistics.

I start by pulling the timing of a single call out of `measure` into `cpu_time`, so `measure` becomes a loop over it. A benchmark that needs only part of a run can then call `cpu_time` on that part inside its own closure. Next to it I add `measure_each`, which runs the work `count` times and stores whatever double each run returns. I could have given `measure` a flag instead, but a separate function keeps the existing callers untouched and makes the contract plain: the work returns milliseconds. Because the returned figure may be wall time from a child process, `print_side` gets an optional `clock` suffix. It defaults to " CPU", so every current caller prints the same text. A caller passes another string, or an empty one, when the figure is not CPU time. `peak_kb` moves in as an inline function with `<sys/resource.h>`, and I add `<utility>`. `ru_maxrss` is in KB on Linux, so the comment says KB.

The benchmarks that had their own `peak_kb` and raw fetch switch to the shared helpers. A check should pin down that `measure` still records `count` positive times, that `measure_each` stores exactly what the work returns, and that the default `print_side` output is unchanged.